The command-line program has no way to bring another Keystead database into the current data folder. Examples are another machine's Data.mdb or a data.ksd export. Users want `merge FILE`, covering every account in that file, with `--dry-run` to preview what it would change before committing.

Today the options header's Command enum stops at JournalAdd. CliOptions has nothing to carry a preview-only request. Because of that, the parser cannot express a merge, and the dispatcher cannot route one. I am adding a Merge command that reuses the existing `argument` field for the file, the same way the CSV commands do, so I only need to note that in the field's comment. I am also adding a `dryRun` flag that defaults to false. A separate bool keeps the flag orthogonal to the command, and a second "plan merge" command would only duplicate the parsing.

Outside this header, several things follow. The parser has to accept `merge` with exactly one word after it. It should reject `--dry-run` on any other command. `writesData` must count Merge as a writing command, but the lock should be skipped when `dryRun` is set. Tests should pin down that `--dry-run` alone is refused and that `merge` with no file or with two files fails to parse.